There is no way to read back a window's title through the toolkit API. Without one, callers and tests cannot check that a window loaded from a nib got its localized title. I want the title as a retained CFString, or an empty string when the window has none.

The window code already answers questions like GetWindowBounds by looking the WindowRef up with findWindow. Each Window holds its title as a retained CFString that may be null. Nothing hands that title out, so the localization test for nib windows has no way to check the window's text. I'll add CopyWindowTitleAsCFString, following the Copy…AsCFString pattern that CopyControlTitleAsCFString and the new TKCopyTabLabel use. The caller gets a +1 reference, and a window with no title gets an empty CFSTR("") rather than null. That way callers such as the test's utf8Of helper can always CFRelease what they get.

For edge cases, a null out-pointer returns paramErr. An unknown window returns errInvalidWindowRef, and the out-pointer is cleared to nullptr first. The declaration goes in the public header next to GetWindowBounds. A test should check the localized window title in each language, and probably also the empty-title and unknown-window results.